When the host hands over a texture larger than the picture it holds, the input stabiliser reads across the whole texture and ignores the picture's extent. Reads near the picture's edge can also pick up texels outside it. The stabiliser, and the other passes that read the host input, should read only the picture and stay inside it, so the padding never bleeds into the result.

At present RunStabiliser takes only the input texture, the previous frame, amin and warm. Its shader has no idea that the picture may fill only part of the host texture. The other input readers, the mask downsample and the echo copy, already scale by maxUV. Even they clamp the coordinate to 0..1 before scaling, though, so a bilinear tap at the very edge still blends in the first texel of padding. The CPU reference models now clamp to the centres of the picture's outermost texels. I want the shaders to match them. I'll add WithInputUV, which inserts the shared input_uv snippet defining fxInputUV right after the "uniform vec2 maxUV;" line. Text without that line comes back unchanged. Splicing in the text keeps a single definition, instead of copying the read into every fragment file.

The stabiliser, mask downsample, echo copy and effect prelude texts then become cached statics built through WithInputUV. RunStabiliser gains a maxUV parameter, placed after the input texture it describes, and sets the uniform. InputStabiliser passes frame.maxUV along. The StabiliserFrame width and height now mean the picture's size. The existing tests pass {1, 1}. A further test should use a padded input and check that the output holds only the picture's texels, including at the edge.